Scripted mailbox forwarding is unreliable on a terminal channel. Plain and reverse forwarding run on the channel in its ordinary mode, so a message line holding the TNC command character can be taken as a command, and the bulletin fetch has the same exposure. FBB blocks, which seldom end in a carriage return, only get transparent mode. Every program-driven transfer should have the channel to itself as pure data, with nothing echoed and each piece sent at once. Afterwards the channel should go back to its mode, and any half-typed command line should be restored.

Today TerminalChannelLink, the YAPP link, already does this right. Its constructor saves the channel's mode, line_count and line, clears the line if the channel was in command mode, clears escape and switches to kService. Its destructor waits up to 10'000 ms for the send ring and the line to empty, or for the link to drop. It then restores the mode, or goes to command mode if the link ended and newmode is set without nomode, puts back the saved command line and asks for a prompt. The forwarding code in ScriptStation does its own thing. binary() switches to transparent mode and drains, and plain() switches to nothing at all. The bulletin grab also does nothing.

Rather than copy that save-and-restore logic into a third and fourth place, I'll lift it into a scoped class declared next to link_up. It is non-copyable, and the drain time is a parameter defaulting to the current 10 s, so ScriptStation can pass its kDrainWaitMs. TerminalChannelLink then just holds one as a member. binary and plain merge into a single lent(). The grab scopes one around both its handshake and the fbb_read, so it has to move the read inside that block. Tests should pin three things. A command-character byte inside a forwarded message goes out as data. A half-typed command survives the transfer. A link that drops mid-transfer ends in command mode when newmode is set and nomode is not.